Failures that a file replacement may ignore (owner, group, mode, extended attributes) are judged by separate rules in different places. When execute bits can't be cleared, the extension is still added, and the file stays executable for good. I want one shared rule, and I want the rename to wait.

Right now `attributeMayBeDropped` keeps its own test for attribute failures. It passes over ENOTSUP, EOPNOTSUPP and ENODATA, and EPERM or EACCES only for security.* and trusted.* names. Mode changes ask `refusedByVolume` and whether the file's owner is this user. I'm declaring one table in the filemodes header: a step kind (give away, keep group, change mode, copy attribute) plus the errno, the descriptor and an optional attribute name. The attribute rule moves there unchanged, and `attributeMayBeDropped` just delegates with fd -1. Giving a file away, or keeping only its group, may fail with EPERM when CAP_CHOWN isn't in effect. I check that through capget and fall back to euid 0 if capget fails. Changing the mode still passes only on a volume refusal. The xattr read helpers probably belong with the attribute code now, behind `readAttribute` and `readAttributeNames`.

In `addExtension`, when the bits can't be cleared, it currently renames anyway and reports "added ext (still executable)". After that, no later run looks at the bits of a file that already has its extension. So the step has to fail before the rename, with "failed (<strerror>)" and `newExt` set. The busy-folder lock test should check that the names stay "._Note" and "Note", that the mode stays 0755, that nothing is logged, and that the row can still be updated.